Strokes captured while the engine's views are painting come out garbled. When the query view or "Syn And Draw" has painted, a press or release with no fresh mouse move lands wherever the view last painted, not under the pointer. A stroke whose release went elsewhere gets a line to the next press. A stroke cut off when input is shut out lingers and joins the next drag. Recorded strokes should start and end at the pointer and at their own times. Strokes cut off by a closed gate should be dropped cleanly. Painting pending output must not disturb the stroke being captured.

Today `doMouse` writes the pointer straight into `m_pen` and, when `acceptingInput()` is false, simply returns. `doButton` uses whatever `m_pen` holds. The views and the brush painting also move `m_pen` to the last point they paint, so a press or release that comes after a frame with no move in between starts or finishes the stroke at that painted point. In the query-view case that can be x 900 on row 100 while the user drags along row 500. A press on a stroke that is still open calls `FinishStroke` with the pen at the new press, which draws a line from the old stroke to it. When the gate closes mid-stroke, `doMouse` and `doButton` both bail out and leave `m_stroking` and `m_input` as they were. The stale capture then survives and joins whatever comes next.

My plan is to keep the last pointer event (position, area height, pose) separate from `m_pen`. `doMouse` records it, and `doButton` puts the pen back at it before starting or finishing. On a re-place the sample time is not reset; only a real move zeroes `m_pen.t`. On a release that ends an open stroke, the pen takes `m_stroke_time`, so the final sample repeats the time of the last move rather than gaining a spurious interval. I considered re-setting the pen in `frameStep` after the views paint instead. That would fight every view that deliberately leaves the pen where it painted. Fixing it at the input boundary is narrower.

A press on an open stroke should finish it at its own last sample. I do this by temporarily setting `m_pen` to `m_input.back()` around `FinishStroke` and then restoring it. Processing that stroke can hand it to the brush, and the brush shuts input out. So after finishing I check `acceptingInput()` again and start the new stroke only if the gate is still open. Whenever either handler finds the gate closed, it drops the in-progress stroke by clearing `m_stroking` and `m_input`, so no capture line is left to draw and no partial stroke is recorded.

The tests need to pin this down. The existing open-stroke test becomes a loop over with and without a brush. It marks the button up without a release event, moves the pointer away, and presses again. It then checks that exactly one stroke is recorded, that it ends at x 220, and that output was produced. Stroking continues only without a brush, and in that case the new input starts at x 400.

A query-view test has the view move the pen to x 900 and then drives press, moves and release across frames. It expects six recorded samples, all on canvas row 523 between x 200 and 220. The times should be 0 through 0.04 with the last time repeated. A "Syn And Draw" plus "Animate" test lets a query stroke close the gate mid-drag. It expects the stroke and capture line to be dropped and nothing recorded. The next drag must record four samples starting at x 210.

Two smaller tests remain. One: a release while the brush is busy drops the stroke and produces no output. The other: with no brush, a frame that paints the previous stroke's pending output must leave the freshly pressed stroke's first sample, at row 423, in place, and the next move still appends. These lean on the `Rig(bool)` constructor, `engine.queries`, `frameStep`, `drag` and `m_recorded`. I still need to check that all of these exist or get added with this work.